The Util headers and sources do not follow the project's brace and indentation style. Namespaces and classes open their braces on the same line. Access specifiers sit at column zero. Short constructors are spread over several lines, and wrapped parameters are not aligned. The code should be reformatted to the agreed layout, with no change in behaviour, so that the code reads consistently and later diffs stay free of whitespace churn.

The AtomicFile header shows the mismatch clearly. The `namespace Util {` line, `class AtomicFileError` and `class AtomicFile` all put their opening brace on the same line. `public:` and `private:` are flush left. AtomicFileError's constructor takes four lines to forward a message to VermilaException. The continuation lines of both writeFileAtomically overloads are indented by four spaces instead of lining up under the first parameter. The same patterns show up in the other Util files: the matching source, the path-confinement header, the byte reader and the ISO-8859 and hex helpers. So I want to apply the formatter across all of them in one pass rather than fix this header by hand.

The target style puts namespace and class braces on their own line and indents access specifiers by two spaces. Short constructors go on one line, and parameters are aligned after the open parenthesis. Because the pass only touches whitespace, the declarations, default arguments and comments must come out token-for-token identical. No test pins down layout, so the check is that everything still builds and the existing AtomicFile tests still pass. I should also skim the formatter's odder outputs, such as the split empty brace initializer in the source file, and make sure they are only cosmetic.